When the pointer moves quickly over the window, clicks and other events are sometimes lost. SDL's own event queue is bounded and drops what does not fit behind a flood of motion, so a double-click can go unrecognised. Also, one pump can run without end while events keep arriving. Every window-system event should reach the toolkit in order, and each pump should handle only what is pending when it starts.

Today the toolkit pulls events one at a time. PumpEvents calls backend_.PollEvent until it returns false, and Dispatch calls backend_.WaitEvent with a timeout of 10 and delivers whatever comes back. On SDL, PollEvent drains SDL_PollEvent, so everything sits in SDL's bounded queue until the toolkit asks for it. A burst of motion can fill that queue, and SDL then drops later button events. Because the loop keeps polling while events arrive, a fast stream can also keep a single pump from ever finishing. My plan is for the toolkit to own an event queue, events_, and pass it to backend_.CreateWindow. The backend posts each event into it as soon as it reads one. On SDL that means an event filter that accepts every translated event. The filter also tells SDL to keep one event on its side while waking_ is set, so SDL_WaitEvent still returns. PumpEvents then calls backend_.ReadEvents once and takes only what is already in the queue. Dispatch calls WaitForEvents(10) and then pumps, instead of delivering the event itself.

Other pieces follow from this. Asking for activation on the first expose cannot happen inside SDL's read, so it becomes a deferred flag that is acted on afterwards. The filter is removed in the backend destructor. SDL's signal handlers are turned off so quit signals do not go through its lossy queue. The scripted and loop backends post their scripted events into the queue in ReadEvents. Their WaitForEvents throws ScriptEnded only when both their list and the queue are empty. The Win32 backend probably needs the same rework, since its private deque becomes a pointer to the toolkit's queue. While I am in there, the double-click test in DeliverButtonDown moves into IsDoubleClick. Tests should pin down that a click behind a large burst of motion is delivered, that a second click in a quick series still gives DoubleClicked, and that events posted during a pump wait for the next one.